Two text conversions lose data. A medium path beginning with "CDROM:\" is cut to 80 characters once the prefix is replaced, so a medium in a deep folder gets a broken path. Separately, DOS (code page 437) text keeps bytes below 32 and byte 127 as control codes, so arrows in key lines, a tab byte's circle and similar screen pictures vanish or garble. Both should come through whole and as they appeared on the DOS screen.

CheckCD_Drive swaps the "CDROM:" prefix for the configured drive, and the current expectation for a 100-character rest is a result of exactly 80 characters starting with "D:\CorvaneV3\". That length is probably a leftover fixed path limit. Truncating silently gives a path that names nothing, so I drop the cap and keep the whole string: the test should require the result to equal the drive plus the full rest. The other cases stay as they are: a longer word that only contains the prefix is left alone, a bare "CDROM" is left alone, and a long path without the prefix keeps all 100 characters.

In Cp437ToUtf8, bytes 0x01–0x1F and 0x7F are pictures in DOS screen text, not control codes, so they need their code-page glyphs in the table rather than passing through. The tests pin 0x10 and 0x1E to the right-pointing and upward triangles, 0x09 to the circle and 0x7F to the house glyph. They also check that 0x01 becomes the smiling face while the space and 'a' after it stay plain ASCII. I leave byte 0 alone, since it probably still ends strings. Utf8ToCp1252 and Cp1252ToUtf8 are separate and keep their current expectations.